The player-start launcher's tuning values (turn rate, launch speed and its envelope release, particle offset, recoil length and depth, and the delay before it goes idle) are seven loose globals. Other level objects are moving to one grouped set of tweaks per object that binds itself to the tweak registry. The player start should follow the same pattern. Its values should show up under the "PlayerStart" group with the same key names as before, for example PlayerStartVelocity and PlayerStartReturnAmp, and keep their current defaults. Designers' existing tweak files and in-game behaviour must not change.

Right now the header declares seven extern floats under a comment saying they belong to the "PlayerStart" tweak group, and this file defines them with their defaults. Launch uses gPlayerStartVelocity twice: once for the body's velocity along the launch direction, and once as the amount of the speed envelope. gPlayerStartVelocityTime is that envelope's release, and gPlayerStartParticle2Dist sets how far ahead the emitter sits. Update turns the launcher by gPlayerStartAngleAcceleration times 0.01 times pi over 180 per tick. While mTime is at most gPlayerStartReturnTime, it plays a sine recoil scaled by gPlayerStartReturnAmp. Once mTime passes gPlayerStartDisableStickPoinsTime, it sets mDone.

The problem is organisation, not behaviour. Each object declares its tweakables differently. The vibe master, for instance, keeps a private Register template that calls RegisterTweak with Tweak::CreateTweakValue and sets the group by hand. That is boilerplate copied per file, and the group name is easy to get wrong. Other objects are moving to a shared RegisterObjectTweak(key, pointer, group) from object_tweaks.h, with each object's values grouped in one struct. The creeper file is going the same way, so the player start should match.

My plan is to put the seven values in a struct in the header. Each field keeps its default in the initializer, and the existing unit comments move onto the fields. I'll declare one extern instance, gPlayerStartTweaks, next to a RegisterPlayerStartTweaks function that binds each field under the "PlayerStart" group. The keys stay exactly "PlayerStartAngleAcceleration" through "PlayerStartDisableStickPoinsTime", including the odd "StickPoins" spelling. Designers' saved values probably hang off those strings, so renaming them now would silently drop tuning. I prefer this to copying the vibe master's local template. The shared helper keeps the group string at the call site, and the struct makes the set of PlayerStart tweaks obvious in one place.

Every use in Launch and Update moves to the struct fields, with arithmetic and comparisons left as they are. The step formula, the strict greater-than on the idle delay, the at-most check on the recoil window, and the sine shape all stay the same. Defaults are copied exactly: 360, 32, 300, 2, 0.5, 50 and 1. Since the values are now read through the struct on every call, live edits from the registry take effect immediately, as they would have through the old globals.

Other code still needs a look. Anything else that refers to the old gPlayerStart* names must be switched over, or it stops compiling once the externs go away. I also need to find where object tweaks are registered at startup and add a call to RegisterPlayerStartTweaks. If the player-start values were registered some other way before, that older registration has to go so the keys aren't bound twice. The header no longer needs to expose the separate globals.

A test should check that after registration all seven keys exist under the "PlayerStart" group and report the old defaults. It should also check that changing one through the registry, say PlayerStartVelocity, changes the velocity and envelope amount Launch applies. Finally, it should confirm that with default values the recoil offset and the moment mDone becomes true are the same as before, to pin down that nothing drifted.